Muting a command currently applies to every simulated node, because the only mute set is global. I need to mute specific commands on individual nodes, taken from each node's configuration, so a single node can drop chosen responses while the others keep answering. Muted frames should still be logged.

Right now NodeBus::Transmit takes a node id, the frame, its size and an optional note. Simulator::Transmit reads the command from payload[0] & 0x7F, where the payload starts at frame + 3. It marks the frame with the "mute" fault when options_.mute contains that command, and that set is global. A node has no way to say "drop this one only for me". The node already has per-node config (NodeConfig), so the mute list belongs there. Node will keep a std::set<int> mute_ copied from config.mute.

I'll decide muting in Node::WriteFrame, because that is where the node's own state is known. There I check frame[3] & 0x7F against mute_, and only when frameSize > 3, so that a short frame never reads past its end. The result goes to Transmit as a new bool. The bus ORs it with the global set, so it still logs the frame with the "mute" fault and keeps one logging path. This is better than passing the set itself to the bus.

The interface change means every NodeBus implementation has to be updated, including any test doubles, which still need a look. A test should check that a per-node mute suppresses only that node's matching command. It should also check that the frame is still logged as "mute" and that the global mute still works.